The data partition's mount point "/media/tk9400" and its block device "/dev/mmcblk0p3" are spelled out separately in the USB export, the start-up, the power-down and the firmware update. Each copy has its own mount and unmount command strings. If the path or device changes in one place and not the others, the device can end up mounting or unmounting the wrong thing. There should be one shared definition of the paths and the mount and unmount commands, used everywhere.

Today UsbExport publishes `kDataPartition` as "/media/tk9400" and keeps private command strings for umount, mount and loading the mass-storage gadget, each with the path or "/dev/mmcblk0p3" baked in. MainMenu carries its own copies: the mount point, a systemInfo.txt path, an fsck and mount line at start-up, and a umount at power-down. Firmwareupdate repeats the mount point and a settings.ini path. These copies can drift apart, and a mismatch means the partition gets handed to the PC while it is still mounted, or the device mounts it in the wrong place.

I'll move the mount point and device into a small shared paths header with a helper that builds paths on the partition. UsbExport then replaces `kDataPartition` with public `mountCommand()` and `unmountCommand()`, so start-up and power-down run exactly the commands export and return use. MainMenu's mounted check can simply call `isPartitionMounted()`. A test should pin the exact mount and umount strings and the gadget load line, so the commands don't change by accident.